When registering a database, a duplicate or unstorable alias is refused only after the dialog has closed. Everything typed and the connection string built with Configure, password included, is lost and must be entered again. The refusal should come while the dialog is still open, with the alias and the built string intact. Confirming with Ctrl+Enter must not press OK a second time after the error box.

Today FormKeyDown clicks BtnOK on Ctrl+Enter (Return or Enter) when BtnOK is enabled, and returns nothing. eventFilter calls it for a key press on the focus widget inside the dialog, then always hands the event on to TMVForm::eventFilter. So the key keeps travelling. That was harmless while OK always closed the dialog. Now the main window adds a form check that refuses OK, shows an error box and moves focus to EDBAlias. After that, the same Ctrl+Enter can reach the filter again on its way up through the new focus path and press OK a second time. So FormKeyDown returns whether it acted, and eventFilter returns true in that case to swallow the key. Unhandled keys still go to TMVForm::eventFilter as before. The header declaration has to change to return bool.

The test should type an alias, click Configure, and press Ctrl+Enter on whatever has focus. For a duplicate alias, one with a backslash, and an empty one, it should check that exactly one error appears, that the dialog stays open, and that the alias and built string are unchanged. It should also check that a valid alias such as "Sales " still registers.